Old-format model files containing jacketed pipe, bellows, slip joints, hinge joints, ball joints or beam elements are rejected today. So are files with skewed restraints, limit stops or time-varying loads. Each produces a "not supported" refusal naming the kind. These are common in real legacy models, so users cannot bring those jobs forward at all. The converter should read these records in both the narrow and wide old layouts, across the file versions where their layout changed. Older bellows data must come out meaning the same thing as it does in the current model.

Right now ReadElement hits RefuseKind for JacketedPipe, Bellows, SlipJoint, HingeJoint, BallJoint and Beam. ReadItem does the same for SkewedRestraint, LimitStop and TimeVaryingLoad. Any file using one of them fails at the first such row. The row layout and the cursor primitives (Real, Int, Text, I32, U16, wide(), version()) already exist, so the missing part is per-kind record decoding. Miter, JacketedBend, Hanger and Nozzle stay refused; I'm not taking those on here.

Most records are flat. A jacketed pipe has three 4-character texts for jacket material, section and load, then two node numbers passed through OldNode. A slip joint is four reals. A hinge joint is stiffness, friction torque, weight and a three-component axis. A ball joint is bending and torsional stiffness, the two friction torques and weight. The old format has no rotation limits for hinge or ball joints, so I set them to 1.0e30, which means effectively unlimited. A beam is a beta angle followed by one integer of release bits, which I unpack bit by bit into releases up to kBeamReleaseCount. A time-varying load is direction, units, a 16-character function name converted with FromOemText, then scale and unit factors.

The version-dependent records need care. Narrow files before 3.72 store five bellows reals: axial, lateral, torsional, thrust area, weight. From 3.72 on there are six, with bending between lateral and torsional. In narrow files before 3.73, skewed restraints and limit stops have no trailing connected node, and limit stops also have no stiffness. For those I use node 0 and a rigid 1.0e12 stiffness. When present, the node is an I32 in wide files and a U16 in narrow ones. I gate on !in.wide() and version, because wide files appear to always carry the full layout.

The harder part is what pre-3.72 bellows values mean. The old "lateral" figure acted as what is now bending, so copying it across would silently change the analysis. It has to become a bending stiffness of L²·k/12 over the element's length, and the lateral stiffness becomes rigid at 1.0e12. The length comes from node coordinates, which only exist after MakeModel. So I can't do this inside ReadElement. I'll add a pass after MakeModel succeeds, gated on OldModelFileVersion(path) < 372, that walks the rows and rewrites every bellows. I still need to check what OldModelFileVersion reports for wide files, so the pass doesn't touch those. The pass has to survive bad node numbers: if either end is zero or past nodes.count, the length is zero. I do the product in double and clamp its magnitude to 1.0e30, keeping the sign, before narrowing to float.

I need to add headers for the element, support, load and beam-property types, plus <algorithm> for std::min. The test fixture emitters in both layouts need matching rows, with bellows, skewed restraint, limit stop, slip joint, hinge, ball, jacketed pipe and beam written at the right length for each version. Adding those rows raises the fixture's base row count from 15 to 22. The row-limit test then has to compute extraRows from 22 and expect the last node as 1000 + extraRows instead of a hard-coded number.

Tests should check each new kind's field values in both layouts. They should also cover the 372 and 373 boundaries, checking that the defaulted node, the 1.0e12 limit-stop stiffness and the zeroed bending read all fall back correctly. For an old file, the bellows should probably end up with bending equal to length squared times the old lateral over 12 and a rigid lateral. The beam release integer should unpack to the expected flags. Miter and the other still-refused kinds should keep their refusal messages.